When a skill folder holds a FIFO or a device where SKILL.md or the manifest belongs, `skill install` quietly replaces that node with a freshly written file. Status already calls it "unreadable" and never waits on it. Install, though, should not destroy something it didn't create and can't read. The wanted behaviour is that install fails at once with a message naming the path and what it is, for example that it is a FIFO and not a regular file, and leaves the node exactly as it was.

At present the FIFO test in the skill installer suite expects Install to report "updated" and the FIFO path to read back as the skill or manifest text. That means the atomic write puts a regular file over whatever node sat there. Inspect already avoids reading the FIFO and says "unreadable". Only the write side treats a non-regular node as something it can overwrite.

The shared file-writing code is getting a check for this. Before it touches a kept file, it follows a link to a regular file, and anything else (a FIFO, folder, socket or device, directly or behind a link) raises a `NotRegularFile` error. That error derives from std::system_error, and its message reads "Cannot write '<path>': it is a FIFO, not a regular file." or "it links to …". I could special-case FIFOs inside SkillInstaller::Install, but then every caller would need its own guard. The profile hooks hit the same problem, so the check belongs at the one place that writes.

In this test, Install now throws instead of returning a state. The async lambda therefore catches std::system_error and returns e.what() in place of the state, so one pair still carries both results. I'm assuming e.what() returns the full message; that needs a check against how `NotRegularFile` overrides it. The test should pin the exact text for both the SKILL.md and the manifest FIFO cases. It should check that the path is still a FIFO afterwards, and it keeps the 30-second bound plus the non-blocking writer open so that a waiting read fails the test instead of hanging it. The comment above the test should say that install fails and leaves the node alone.